The report board can open before the initial package has filled the stock table. Its market page then stays empty even after the stocks arrive. A refresh of the board should fill a market page whose stock count has changed since it was opened, so users see the stocks without switching pages.

Today CPlimoReportView::InitReport fills the current page once, from whatever the document's stock table holds at that moment. If the view opens on the Shanghai A market page before any SH A stocks are loaded, the page has zero rows. OnRefreshTimer only advances the clock: it re-sorts and turns pages. It never re-reads the table, so the page stays empty.

My fix goes in OnRefreshTimer. When the page type is PAGE_TYPE_MARKET with a valid kind, and m_stockData.GetStockCount for that kind differs from m_nRowCount, I call ShowPage(m_nTab) to rebuild it. Comparing counts is cheap, and it catches both gained and lost stocks. I limit it to market pages because other page types may not map to a per-kind count. The test opens a board with only an SZ A stock, so the SH A page is empty. It then adds two SH A stocks, ticks the timer, and expects two rows with 600001 first.